Offer translation fails silently when the translation memory is large. Memory files over about 10 MB do not load, and the memory is simply empty. The translation run then reports success even though no text changed, and nobody learns why. The readiness check is also slow, because it loads the whole memory just to see whether it can.

I want large memories to load in full. When a memory is missing, broken or too big for the available memory, translation should stop and give a readable reason instead of claiming success. Looking up each text should not get slower as the memory grows.

Today `TbfwTranslationMemory::Load` returns without a word when the file is missing. When it exists, the file is streamed through `bfwReadXMLStream` into `FTable`, and a failed parse just empties the table. `Loaded()` then says false, but no reason is kept anywhere. The streaming reader reads the whole file into one byte array and pushes it to libxml2 in one go, and libxml2 refuses a single piece of input beyond 10 MB. That is why big memories come up empty. The streaming side is being changed to feed the parser in chunks and to report a reason through its error argument. Here I need to pass `&FLastError` so that reason survives.

Going chunked removes the old size cap, so a huge file can now run out of memory while rows are built in the callback. That callback runs inside libxml2's C frames, so the exception must not be thrown across them. The reader now stops the parser, keeps the exception and rethrows it after cleanup. `Load` catches `std::bad_alloc` and turns it into a translated message about the file being too large for free memory. Any other `std::exception` becomes its `what()`.

On any failure the memory must be empty, not partial. So the index is cleared and squeezed to give its memory back. If the table is not in `dsBrowse`, meaning a row was still being filled when the exception came, I cancel first and then `EmptyTable`. On success `FLastError` is cleared. The missing-file case also sets `FLastError`, and it shares a translated text with a new static `Check`.

`Translate` used `FTable.Locate` on "text" with `loCaseInsensitive`, which probably scans rows and gets slow on a big memory. I could keep `Locate` and only fix loading, but every lookup would still pay for it. Instead I build a hash from case-folded source text to the row's bookmark while posting, and jump there with `GotoBookmark`. I insert only when the key is absent, so the first entry for a text wins, which is probably what `Locate` returned. Case folding may differ slightly from the dataset's case-insensitive compare for unusual characters. That seems acceptable, but it needs a look.

For the readiness check, `MemoryReady` builds a full memory with "de"/"de" just to read `Loaded()`. The new static `Check` walks the file with a handler that keeps nothing and returns the parser's reason, and `MemoryReady` forwards that reason. `TOfferteTranslate::Translate` must refuse when `Memory.Loaded()` is false and copy `LastError()`, otherwise it reports success with nothing changed. The header needs `Check`, `LastError()`, `FLastError` and the index member. Tests should pin down three things. A missing file gives the missing-file text and an empty memory. A malformed file gives a non-empty reason and no rows. A lookup differing only in case finds the first matching entry's translation.